Building a meme from a parsed request currently lives inside the command-line shell. Helpers such as merging the shared caption look into each caption's own look sit in the CLI source. A long-running HTTP render service is planned and needs the same rendering without pulling in CLI code. It also should not re-read and decode a template picture from resources on every request. The goal is rendering that both front ends can share, where a caller may supply an already decoded template, and the CLI's output stays exactly as it is.

Right now the render command includes the shell's meme header, defines `CombinedLook` itself, and holds a caption cap `kMaxCaptions` next to its other limits. It calls `RenderMemeOf` with the parsed `RenderOptions`, the optional picture, the stickers and the faces. Inside the builder, `showTemplate` opens the catalogue entry's resource with `QFile`, reads it, and decodes it on every call. Nothing here is CLI-specific except where it sits. For a server that renders many times against a fixed set of templates, that per-call read and decode is wasted work.

I'll move the meme building and the edge-caption code into a render area. `CombinedLook` goes with them, since it describes how a request's looks combine, not how arguments are parsed. The render command then includes `render/request_meme.h`. `RenderMemeOf` will take the request type, `MemeRequest`, which is probably the part of the options that describes the meme. It also gains an optional pre-decoded template picture. I'm choosing an optional pointer with a fallback over always loading in the caller. That way the CLI passes `nullptr` and keeps today's behaviour: a missing or undecodable resource still yields empty bytes and an empty decoded picture, just as before. A server can hand over pictures it decoded once at start-up. The resource reading becomes a small standalone function so both paths share it. `kMaxCaptions` leaves this file. Before dropping it I still need to check that nothing here depends on it, and probably place the bound where the server can apply it too.

A test should pin down that the CLI renders the same meme as before for a template-only request. It should also show that passing a preloaded template gives the same result as passing `nullptr`. A third check is that `CombinedLook` still prefers each caption's own fields. Box size and position fall back as pairs, and shadow is set if either look sets it.